The PNG fixture helpers and the test files around them do not match the project's code style. Short functions and several case labels are packed onto single lines, small structs and lambdas are written inline, and includes appear in an order that differs from file to file. Running the formatter over these files therefore produces noisy rewrites, and real edits get lost among whitespace churn. I want these test sources to come out as the formatter writes them, with no change at all to what the fixtures generate or what the tests check.

Today the fixture helpers in this file are written compactly. `Sample8`, `PaletteAlpha`, `PaletteIndex` and `Grey1On` each fit on one line. The switches in `ColourType`, `BitDepth`, `Channels`, `PngKindName` and `FixtureLoadedDepth` put case labels and their `return` together on one line. The per-pixel switch in `FixtureRgba` does the same with its assignments and `break`. The includes list `<cstdio>` before `<png.h>`. The code works, but it is not the layout the formatter produces. Any file touched by an editor that formats on save is rewritten wholesale.

Nothing is broken in behaviour. The need is consistency. The other test files have the same pattern: inline anonymous structs in the `cases[]` tables, one-line lambdas in the pipeline geometry cases, and a mixed include order. The sensible fix is to run all of them through the formatter once, so later changes show only their real content.

I could loosen the style settings so they accept the compact one-liners. That would weaken the rules for everyone just to keep a few test files as they are, and other code probably already follows the stricter layout. So I keep the rules and reformat these files. The result is that every short function body gets its own line, and every case label stands on its own line with its statement indented underneath. Grouped labels such as `Rgba` and `Rgba16`, or `Grey` and `Grey16`, become stacked fall-through labels that still share one body. In the include block, `<png.h>` comes before `<cstdio>`, and `"png_fixtures.h"` stays at the top on its own.

Because this is purely layout, I have to watch for anything that could change meaning. Stacked case labels must stay adjacent with no statement between them, or the fall-through would split. The `GreyAlpha` branch in `FixtureRgba` uses a comma expression to set both the grey value and `a`. Moving it to its own line keeps it one statement before `break`, so it still assigns both. The comment saying that FreeImage widens 4-bit palettes to 8 bits has to stay directly above the `PaletteTransparent` label it describes. Swapping `<png.h>` and `<cstdio>` should be harmless, since neither depends on the other being included first. I still want a clean compile to confirm that.

The other test files change in the same way. The struct types in the `cases[]` tables spread one member group per line. The initializer grid in `WritesEveryPngKindAsRgbaPsd` gets realigned. The single-expression lambdas in `MoveEveryPixelWhereTheGeometryPutsIt` open onto their own lines. Those files also get their includes reordered, with the `.h` headers ahead of `<QDir>`, `<QFile>` and `<csignal>`. No identifiers, values or test names change anywhere.

There is no new behaviour to test. What matters is that the whole existing suite builds and passes exactly as before, including the cases that compare decoded pixels against `FixtureRgba` and the loaded depths from `FixtureLoadedDepth`. A second check is that running the formatter in check-only mode over these files reports nothing left to change. That shows the reformat is complete and stable, not just partly applied.